The package-file test and the package benchmark leave temporary files in the temp directory whenever they exit early. That happens when an assertion throws or when only some benchmarks are selected to run. Cleanup should happen however the run ends, so repeated runs don't litter the temp directory.

Today the test WritesThroughAFileAndReportsAFullDisk writes the sample application to a pid-named path under temp_directory_path and reads it back. It removes the file with an explicit std::filesystem::remove call after the EXPECT_TRUE. If write_package or read_package throws, or the test aborts before that line, the file stays behind. The benchmark has the same weakness: BM_ReadPackage removes package_path() at its end. If that benchmark is filtered out, or never reaches that point, the file survives.

I'll tie removal to scope instead. In the test, a small local struct holds the path and removes it in its destructor, and every use of the path refers to that struct. The /dev/full part below doesn't touch the file, so nothing there changes. In the benchmark file, a global object removes package_path() when the program exits, and BM_ReadPackage drops its own removal. Removal of a missing file is harmless, since remove simply returns false when the file does not exist. A test should pin down that the round trip still compares equal.